The main window's help requests (the instructions, the program description and the About box) don't lead anywhere yet. They should open their windows. Reopening instructions or description should bring back the same window near the main window rather than stacking copies. The About box should appear once at a time, and all of these should close when the application shuts down.

Program already owns every top-level window: the main form, the status editor, splash, time dialog and compact view. It connects Form1's requests to private slots and tears windows down in shutdown() and the destructor. The help windows should follow that pattern. I'll forward-declare InstructionForm, DescriptionForm and frmAbout in the header and hold each in a QPointer, so a window that deletes itself leaves a null rather than a dangling pointer. The header also gets const accessors for tests and three private open slots, wired to instructionsRequested, descriptionRequested and aboutRequested in loadMainWindow().

The two help windows are built on first request and only hidden by their Close button. Each later request calls openAt(form1_) on the same instance, so position and content persist. The destructor has to delete them, since they have no parent. The About box differs. It is meant to be modal and made afresh each time with WA_DeleteOnClose, parented to form1_. It is built with messageBoxes_ and gets Form_Load() before show(). A second request while one is still open is ignored. shutdown() closes all three if present. Tests should check that:
- a repeated instructions or description request returns the same pointer;
- About is recreated after it closes;
- shutdown leaves none of them visible.